Leaving the laboratory with "Vissza" (the Ende button) while a handed-in recipe is being checked leaves the colour check and the production decision open. Both still refer to the game's panel, which leaving destroys, so production can still be started from a game that no longer exists. Separately, an activation event that reaches the laboratory after it has closed still doses, using the production screen's track bar, and charges the score and the history. Leaving should close those dialogs, production should refuse to start without the panel, and a closed laboratory should ignore late activations.

Today TSpielschirm sets OnActivate to call AutoScrollBar1Change unconditionally. That is how coming back to the laboratory counts as a dosing step. But the window can still receive an activation after Close has run, for example while production is running or after the game is over. It then doses with whatever the production screen's track bar holds, raising Punktestand and adding a Historie entry that the player never asked for. The cleanest fix is a check on the laboratory's own visibility inside OnActivate, so only an open screen doses. I prefer that to disconnecting OnActivate on close, because reopening the screen would then have to reconnect it. The ordinary path still has to work: activating the open screen after returning from Farbenpruefung must still count as a dose.

The dialog problem is separate. After RezeptAusliefern, both Farbenpruefung and Produktionsbeschluss are visible, and pressing Ende tears down the panel underneath them. Leaving should hide both. Spielschirm2's ProduktionStarten should also bail out when there is no panel, rather than showing itself or queuing a modal form. Those pieces live in other files, and I still need to check exactly where the panel is dropped on leaving.

The tests should pin down both sides. First, after a hand-in, pressing Ende leaves neither dialog visible. A later ProduktionStarten leaves Spielschirm2 hidden and game.modalForms empty, and the score stays at its value after the hand-in. Second, after one LabDose and Close, a WindowActivate sent to Spielschirm leaves the score at 100 and the history count at 1. Then activating the check and showing the screen again does reach 200. That last part shows the guard does not block real returns to the laboratory.